The unit tests state related facts as runs of separate EXPECT lines, and several test files include Qt headers they no longer use. When one of these checks fails, the report shows only part of the state, and the leftover includes clutter the files. I want the connected expectations checked together, so a failure prints every related value at once, and I want the unused includes dropped.

In this file, the value-list test checks the caught ELocalizedError in two steps. It compares e.message() with GetText(1051) and then, separately, asserts that the message is not empty. The serial-number test does the same thing twice. It asserts SerialNumbersSuffice(2) and SerialNumbersSuffice(3) one after the other, and after ten AdvanceSerialNumbers calls it checks Counter == 11 and Modified on their own lines. Each group describes a single state. Written as separate lines, a failure reports only one of the facts. I will compare a std::tuple of the actual values against a tuple of the expected ones, so gtest prints the whole group side by side. I am not using EXPECT_THAT with matchers, because other test files are getting the same tuple form and the tests should stay alike.

The semantics must not change. The tuple fields have to keep their types (bool, int, QString) so that equality and printing still work. The message-empty check stays in the tuple even though it is redundant with the GetText comparison. QFile is no longer used here, so I drop that include. QTemporaryDir is still needed, so it stays. The other test files get the same tuple treatment and lose their stale includes. Those tests should still pass unchanged, and a deliberate mismatch should now show every value in the group.